Iteration counts for smoothing and remeshing, and the number of LOD levels, accept any value up to the 64-bit maximum. A typo such as a huge `smooth` or `remesh` count makes a build run for hours. Absurd counts should be refused at once with a clear ValueError, before any work starts.

Today `read_option` turns a Python value into a `uint64_t` field with `to_count` and stores it unchecked. Any count up to the 64-bit maximum reaches the pipeline. For iteration counts such as `smooth` and `remesh`, that means effectively endless work instead of a quick error. The option table is the single place that describes each option, so I am giving `OptionSpec` a per-spec `max_count` that defaults to the maximum `uint64_t`. Only the counts that need a limit set one. A shared `count_limit_error` builds the "must be at most" message. In `read_option`, right after conversion, I raise a ValueError with that message, matching how other option errors surface.

Options can also reach `resolve_settings` from C++ callers without passing through `read_option`. So that function should check every count field against the table too and return the `OptionError`. `levels` in `generate_lod_chain` gets its own bound. Tests should cover the following:
- The value exactly at each limit is accepted.
- One above each limit fails with the exact message text.
- Counts without a limit, such as `close`, stay unbounded.